The IP address box should read the same address on the desktop and in headless tests. Each field counts as a number from 0 to 255, and a blank, missing or non-numeric field reads as 0. Today only the headless window applies this rule, inside its own text reading.

The headless window reads an IpAddress control with a local IpBoxText helper. It splits the typed text on dots and, for each of four positions, takes ToInt64 of the part or 0 when the part is missing. It clamps the value to 0..255 and joins the four with dots. The desktop control hands over its four fields directly, so it either repeats this logic or gets it wrong. I am moving the rule into the shared ui code as a function that takes a list of fields. The headless side then calls it on Split(c.text, ".") and the desktop passes its fields. Taking fields rather than a string fits both callers, and the rule can't drift between them.

The test should pin these cases. No fields reads as 0.0.0.0. Blank fields read as 0 and a short list pads with zeros. 300 clamps to 255 and -5 to 0. A leading zero gives 10, a letter gives 0, and a fifth field is ignored. A twenty-digit field must read as 255. That last case needs a look at how ToInt64 handles overflow, because the clamp only helps if the parse saturates and does not wrap or fail.